The CalculateModel benchmark has nothing to compare its timing against. It should be measured alongside the same arithmetic run on the same case with plain stores, and a test should confirm that both give identical results so the comparison means something.

Today the benchmark sets up its case inline with setBenzene, setGenericLake and setDesignConcentrations, then times CalculateModel alone. That number says little without a baseline. I want a bare version of the same computation to time beside it, and the two must agree or the baseline is meaningless. I'll move the case setup into a shared setBenchmarkCase so the benchmark and the test cannot drift apart, and write bareModel to take a SimulationState by reference.

In the model tests, the check resets sim(), applies the benchmark case and copies the state. It runs CalculateModel on the global state, asserts the result is ok (and reports the error if not), then runs bareModel on the copy. It compares the two with expectBitwiseEqual, since this is about identical arithmetic, not approximate agreement. I'll also check that fugacity.FW comes out positive, so two states that both stayed untouched can't pass as equal.